The stage-release benchmark takes an optional folder and a size in MiB, but it barely checks either. A mistyped size or a stray option is quietly read as something else. Failures to make its folders end the run with no word. A size too large for the disk fills it partway through, and a huge size can overflow. I want bad arguments refused with a usage line, and every early exit to say on stderr what went wrong. A size that cannot fit three times over in the folder should be refused before any writing starts. Nothing should be left behind when the run stops early.

Today `main` reads the size with `strtoull` and no checks. Trailing junk, a negative sign or an empty string all turn into some number, and only an exact zero is caught, by the `size == 0` test that returns 2 silently. The first argument is taken as a folder whatever it looks like, so `-h` would become a folder named `-h`. Shifting the count left by 20 can also wrap for a large enough value, which gives a small or zero size that has nothing to do with what was asked.

Folder handling is uneven. The throwing form of `fs::create_directory` is used for the user's folder, so failure throws instead of returning 2. A folder that already exists returns 2 with no message. `mkdtemp` failing is silent too. The cache folder's creation is not checked at all. The `cleanUp` lambda is defined only after the cache is made, so an early exit there could not remove the folder anyway. I will move `cleanUp` up, right after the folder exists, and call it on every later early return. I will share one `std::error_code` so that the filesystem calls report errors instead of throwing. That includes the final `fs::remove (copy)`, which should not abort the run after the timings are taken.

For the arguments I want the same behaviour as the other benchmarks. The iteration-count benchmarks are moving to `quillfen::bench::iterationsArgument` and `refuseArguments` from `BenchTiming.h`, so I will use `refuseArguments` with a usage string here. I will also use its sibling `countArgument` for the size. More than two arguments is refused, and so is a first argument that is empty or starts with `-`, because the tool takes no options. The old zero check goes away. Whether `countArgument` itself rejects zero still needs a look; if it does not, a zero size would slip through, so I must confirm that before relying on it.

The upper bound matters. The release file, its copy and the staged file sit side by side, so I need three times the size, and that product must not overflow. Bounding the count at `max >> 22` keeps `mebibytes << 22` within range. Since three times `mebibytes << 20` is less than that, both the shift and the `3 * size` are safe.

The space check uses `statvfs` on the folder, comparing `f_bavail * f_frsize` against `3 * size`. If `statvfs` fails, the run is refused as well, rather than run blind. The message gives the parent path, the requested MiB and the needed MiB, then cleans up and returns 2. This is a best-effort check, since other writers can use space during the run, but it stops the obvious case of a size the disk cannot hold.

To test this, I will run with no arguments, a valid folder and size, a trailing-junk size, a `-x` first argument, three extra arguments and a size past the bound. Each bad case should print the usage line and exit without making a folder. A folder that already exists should produce the "it exists already" message. A size bigger than a third of the free space should be refused before any file is written, with the folder removed afterwards.